A material-only ("piece only") search compares every position of every record square by square, even though the material changes only on a capture. On large databases this is slower than it needs to be. Such searches should be cheaper per record and return the same matches, with the table's memory accounting still correct.

The entry table keeps, for each distinct start position, the packed position and an occupied-square count. These go in parallel vectors, filled in Append when a start first gets a slot, emptied in Clear and shrunk in Build. positionMatches walks each record's lines and calls comparePosition at every ply. For a pieceonly search that means counting squares again and again, although only a capture, or undoing one when the walk backs up to a common prefix, changes the material. I plan to keep a material tally per start in a third parallel vector, built from the initial position and exposed through StartMaterial. The search can then seed a tally from it and update it incrementally: Remove on a capture, Restore on the way back up.

The new vector has to follow the existing ones exactly. Clear empties it. Build shrinks it. Append pushes it in the same branch as m_starts, so the indices stay aligned. MemoryBytes counts its capacity times the element size. A test should check that the piece-only results match the old full comparison, including lines that share prefixes with captures. It should also check that StartMaterial lines up with Start for every index.